The conversion test's progress check is too lenient. It accepts repeated progress values, so a program that reports the same percentage twice would still pass. The test should require every reported progress value to be strictly greater than the previous one, so duplicate reports get caught.

In AnalyzesAndConvertsBothCodecs, the progress values collected from the program's output are checked with std::is_sorted. That only rules out decreases. A run that emits 40, 40, 100 passes, but the intent is that each progress report is new and higher than the last. The check needs to be strictly increasing. The existing assertions stay as they are: non-empty, and a final value of 100.

The standard library has no is_strictly_sorted. A compact way to express it is std::adjacent_find with std::greater_equal<int>(). That finds the first neighbouring pair where the earlier value is greater than or equal to the later one. Expecting the result to equal progress.end() means no such pair exists. I'll add <algorithm> and <functional> explicitly rather than rely on transitive includes, plus a short comment, since the predicate reads backwards at first glance. An empty or single-element vector trivially passes this check, but the preceding ASSERT_FALSE already guards emptiness.